The chirp allpass cascade can process only one or two chains at a time through its stacked path. A caller that has several independent chains with different coefficients must split them into separate passes. We want a single call that takes an array of chains and processes them together, with four-wide processing when there are four chains. This makes multi-channel or multi-band use cheaper.

runStacked is templated on the channel count C. It dispatches to wavefrontAvx2 when that is available, otherwise to chirp_stack::wavefront with simd::Pair and groupVectors, and it finishes with chirp_wavefront::plainStep. Today it is only instantiated with C = 2, for example by processFramesBlock, where both channels share one coefficient. I want a chains entry point that builds a FramesIo from each chain's own nodes and coefficient. When numChains is 4 it calls runStacked<4>, and otherwise it calls runStacked<2> using the first two chains. The catch is that the Pair-based stacked wavefront is probably written for at most two lanes. So in the fallback branch I guard it with if constexpr (C <= 2), which keeps the 4-wide instantiation compiling.

That guard leaves C = 4 without AVX2 doing nothing in the stacked region while done still advances. The AVX2 path, and whether wavefrontAvx2<4> exists, still need a check, and so does the runtime condition that selects it. The declaration of the new member and of the Chain type belongs in the header. Tests should compare four chains and two chains against independent per-chain scalar processing, sample by sample, across block sizes that do not fill a whole wavefront.